Any code can change the shared application data today, because GlobalData::appData() hands out a mutable reference. The proxy port in particular ends up written from more than one place, so a connect can use a port other than the one the user committed. Production code should only read the shared data. Tests still need a way to seed it.

GlobalData::appData() currently returns a mutable AppData&. The settings controller, the configuration transformer and the tests all write the proxy port through it, and nothing marks which writer owns the field. The plan is to make appData() const, so that real code can only read. Writes go through narrow accessors that take key types, each covering one group of fields: account, settings, proxy port, nodes and split lists. The port gets a single writer, the transformer, and the node controller passes the committed port to it. Tests that seed state directly need a separate, clearly named mutable accessor, appDataForTesting().

In this end-to-end test, that means changing the two spots that seed the proxy port and the guest token to use the testing accessor. Their behaviour stays the same. The line holding the token is long, so I'll wrap it. The other test files that assign through appData() need the same rename. Settings-page tests that expected appData().proxyPort to update right after a commit should now assert on the controller and the services instead. A settings-logic test should pin down that a commit reaches the transformer and the saved field, and that a port the transformer writes back is what every reader sees.